The export listing can only be printed as a human-readable table, so scripts that consume it have to scrape column text. Users want a switch that lists a DLL's exports as JSON lines in place of the table. Making a library from the same run should keep working as before.

Today walk_exports prints the listing heading when `list` is set. It then loops over `table.number_of_names`, printing one row per name. The same loop also feeds the .def writer when `make_lib` is on. A JSON mode has to replace only the table part. I can't skip the loop, because make_lib still needs it. So I split `list` into `json` (list plus the new option) and `rows` (list without it). The heading and per-row printing key on `rows`, and the loop runs while `rows || make_lib`. With JSON alone and no make_lib, the loop doesn't run at all.

The JSON output is written once, before the loop, by a separate printer that takes the table and the image's full path. That path comes from a new accessor over process_file's `full_path`. I print a newline first so the line stands apart from the header output before it.

The switch needs a bit in the option word, a parse case for 'j', and a banner line. Tests should cover three things. First, -e -j yields the JSON line and no heading or rows. Second, -e alone is unchanged. Third, -j combined with -m still produces the .def and library.